In the best scores window, an opened score sheet stays on screen after a new game starts, and after a reset that has just deleted the entry it shows. The sheet should close in both cases while the score list stays open. A refused reset, or choosing another line, should leave the sheet open.

Today the only place that drops the sheet is Form_Unload, which resets ScoreSheet and sets ScoreSheetShown to 0 before clearing loaded and visible. cmdReset_Click, once the reset goes through, clears lstScores, sets ListIndex to -1 and reloads the list, but it never touches ScoreSheet. So the sheet can keep showing an entry that no longer exists. Nothing closes it on a new game either. I'll move those two lines into a public closeScoreSheet() that Form_Unload calls. I'll call it in cmdReset_Click only after the early return for a refused reset, so a refusal leaves the sheet alone. Store will connect Game::sheetsUnloaded to it, so a new game closes the sheet.

Unloading the whole form would be wrong here, because the list must stay up and loaded and visible must stay true. The test should check four actions: a new game and an accepted reset close the sheet (ScoreSheet null, ScoreSheetShown 0), while a refused reset and clicking another line keep it open (ScoreSheetShown 1). In every case the window should stay loaded and visible.